Test messages placed into a maildir by the Dovecot test server helper can be seen half-written, or snatched out of new/ by a live connection that has the folder selected before the helper is done with them. Messages should appear in the folder only once they are complete, like a real maildir delivery, so tests behave predictably.

Right now AddMessage writes the message straight to its final path, new/<base> or cur/<base>:2,S, and then calls HandOver on that path. While the file is being written, or before HandOver finishes, a server connection with the folder selected can already notice it in new/ and move it to cur/. HandOver then works on a path that is gone, and a reader can see a partial file. The usual maildir practice fixes this: build the whole file in the folder's tmp/ under the same base name, hand it over there, and only then rename it into place. A rename within one filesystem is atomic, so the file appears all at once. I use ::rename with QFile::encodeName paths rather than QFile::rename, which probably copies and falls back when the target exists; here I want a plain atomic move. That needs <cstdio>.

Edge cases: tmp/ has to exist for each folder. FolderDir's callers probably create it along with new/ and cur/, but I still need to check. If the write, the HandOver or the rename fails, the function returns -1 as it does today, though a failed rename can leave a stray file in tmp/. A test should add an unseen message and a seen message to a folder that is selected on a live connection, then confirm each one is fetched whole and in the right state.